Two-digit years are read with a fixed, hard-coded cutoff, and different parts of the program disagree on it. Dates far in the future pass as valid draw dates, and result cells such as "-5", "12." or "1 23" are taken as numbers. I want two-digit years read relative to the current year, future dates refused, and malformed result cells rejected. Tests need a way to pin "today".

Today FullYear maps a two-digit year with a cutoff at 50: 50 and above go to 19xx, the rest to 20xx. The updater's DateKey has its own parser with a cutoff at 70, so the two disagree. Nothing knows the current date, so a date years ahead is accepted. I'll add Today() from the UTC system clock, NextDay(), and LatestDrawDay() as tomorrow, because tomorrow is already today somewhere on earth. YearOfTwoDigits picks the latest year not after the current one that ends in those two digits. That rule holds as the years pass, which a fixed cutoff does not. Answers that depend on the clock are hard to test, so a scoped FixedToday guard swaps an atomic override in and puts back the previous value when it ends. DateKey then uses the importer's date reader instead of its own parser, and the importer refuses dates after the latest draw day.

For results, ReadGroups should reject a separator at either end of the cell. A single group that does not span the whole cell is not a plain number. ClassifyResult calls it OtherNumber and ReadResult refuses it. I'll update the ReadResult comment to list what it accepts and what it refuses. Tests should fix today at a year-end boundary and check 26 against 27. They should check that dates tomorrow and the day after are judged correctly, and that "-5", "12.", "1 23" are refused while "1-2-3" and "7" are still read.